A backup whose file name or folder contains an equals sign should reach the Firebird server as one whole file name, not cut at the "=" or followed by anything extra. Paths like "/c=1/backup/a=b_….gbk" are legal, and a split name sends the backup to the wrong place or fails.

ServicesManager::Backup builds the isc_service_start request that names the database and the backup file. The existing tests pin what the server always received for ordinary paths, but nothing pins a name with "=" in it. gbak's own command-line syntax treats "=" in a backup name as special, so a splitting step could slip in, now or later. It is also possible the server is sent a name plus an extra item after it. I want to pin the exact bytes rather than trust the path through. I also still need to check whether Backup currently splits such names at all.

The test replays an empty service output, runs Backup with "=" in the database path, in a folder component ("/c=1/") and in the file name, and takes the single isc_service_start call. Its arguments must end with the item code 05, a two-byte length of 33 (21 00), then the 33 bytes of the name, with nothing after them. Checking only the tail keeps the test independent of how the login and database items come before it.